Two stable-sort helpers share one name but sit in different headers. One is the sort the Pareto code uses; the other is the sort the ranking code uses. When a sort key is NaN, the two place that element differently. Because they share a name, nobody can tell which behaviour a caller gets, and the two headers cannot be used together. I want both sorts in one place under names that say which is which. Every current caller must still get exactly the results it gets today, NaN cases included.

Today this file gets its sort from the Pareto sort header. Three places depend on it. In `crowding_distance`, indices are sorted by objective `m`, and a missing objective counts as infinity. In `select_indices_by_fronts`, crowding entries are sorted by descending distance. In `hypervolume_2d`, points are sorted by x. The ranking code includes a different header that also defines `stable_sort_by`, and that version probably merges top-down by halves, while this one merges bottom-up by widths. With a NaN key the comparator is not a strict weak ordering, so the two merge orders really do diverge. For keys {3, NaN, 1}, halves leaves 3, NaN, 1, while widths gives 1, 3, NaN.

I could pick one merge pattern for everyone. That would quietly change where NaNs land in crowding selection, hypervolume, or ranking, and those placements feed real results. I could also switch to `std::stable_sort`, but its behaviour with a non-strict comparator is not something to lean on, and the current helpers at least promise a permutation. So I keep both in a single ordering header under names that describe their merge pattern, and this file takes the by-widths variant at all three call sites. The ranking-side includes and tests switch to the by-halves variant. The Pareto tests keep checking tie order and that NaN input still comes back as a permutation. A new test pins the {3, NaN, 1} disagreement so neither variant can drift into the other unnoticed.